The time stamper that rewrites the UTC field of TDT and TOT sections keeps its own private copies of the section-length decoding, the MJD/BCD time encoding and the CRC-32/MPEG-2. Other parts of the project (the demo multiplexer, the table filter, the test helpers) carry near-identical copies, so a fix in one place does not reach the others. The stamper should use the project's shared MPEG-TS section, time and CRC routines. Its behaviour must stay exactly the same: the same sections are accepted or rejected, and the same bytes and checksums are written.

Today `Stamp` rejects anything shorter than 8 bytes. It decodes section_length from the low nibble of byte 1 plus byte 2, adds 3, and requires the result to equal the span size. It accepts table id 0x70 only at exactly 8 bytes and table id 0x73 only at 14 bytes or more. It then computes the MJD from days since 1970 plus 40587, hand-BCDs hours, minutes and seconds into bytes 5 to 7, and for a TOT recomputes the CRC over everything but the last four bytes. The static `Crc32` member and the `Bcd` helper duplicate code that also lives in the test utilities, in `CSiTables::MjdUtc`/`Bcd` and in `CSectionWriter::Crc32`. The project is moving all of these onto shared mpegts code.

I will parse the header with `mpegts::SectionHeader::Parse` and compare `TotalSize()` against the span, and I will take the table id from the parsed header. The 40-bit time comes from `mpegts::UnixToUtc` and the checksum from `mpegts::Crc32Mpeg2`. A small local big-endian writer over a span covers both the 5-byte time field and the 4-byte CRC, so no offset arithmetic is duplicated. I am keeping the explicit size-8 check before parsing. That keeps the old lower bound no matter how lenient `Parse` is. The magic numbers become named constants.

The risky parts are the equivalences. A TDT is a short-form section, so `Parse` has to accept a header without the syntax extension, and `TotalSize()` has to mean 3 plus the 12-bit section_length masked the same way as before. I need to confirm both in SectionHeader. `UnixToUtc` should return the MJD in the top 16 bits and BCD hhmmss in the low 24, the same layout as the old `MjdUtc`. It also needs a look for negative or pre-1970 times, where the old code's signed division produced its own quirky output. The CRC must stay non-reflected with no final XOR.

Removing `Crc32` from the class also means updating its header, and any other caller of `CTimeStamper::Crc32` still needs a look. Tests should stamp a TDT and a TOT at a fixed time and compare the bytes with known values. They should check that the CRC over the whole stamped TOT comes out zero. They should also confirm rejection of a length mismatch, a 9-byte TDT, a 13-byte TOT and a foreign table id.